When a user hand-edits the selection list, two cases are misread today. If an editor strips the blank after the colon of a kept-file comment, the line is no longer recognised as naming the kept file. If the user erases the path but keeps the comment, the block is treated as having no kept file, and its files can be deleted. A kept line is wanted to count in both cases. A block whose kept file is empty should be skipped and reported as missing, not run as if nothing were kept.

Right now keptFileLinePrefix is "# " plus keptFileComment with an empty argument. That text ends in the blank after the colon, so a line like "# Behaltene Datei:/path" does not start with the prefix. It then starts with '#' and is dropped as a user comment. Also, SelectionListBlock::kept is a plain QString, and empty means "none". A kept line with its path erased therefore reads as "no kept file". KeptFiles and the deletion loop then skip their kept-file checks for that block, so its paths can go. I'll trim the prefix so it matches with or without the blank, and after it strip only one leading space. A path that really starts with blanks keeps the rest. I'll make kept a std::optional<QString> so "comment present, empty path" differs from "no comment". That means endBlock tests block.kept, and callers in other files switch to !block.kept and *block.kept.

An empty kept path probably makes keptFileStays fail, so the block is skipped and logged as a missing kept file. The test should cover both a comment without the blank and a comment with its path erased. It should also check that the erased block's file survives and that the path count goes up by one.